Saving and loading scan states for real disks and volumes has no test coverage; only disk-image scans are covered. Tests should pin down the behaviour users rely on. A state must not be written to a device path or over the scanned image. Saving onto the same physical disk as the source needs confirmation first. A volume state must reload as the partition that holds it. Two identical cloned disks must not be matched silently. Recovery must stop if the volume moved after loading. Without these tests, a change could write onto the disk being recovered or restore from the wrong place.

The existing scan-state tests drive the engine against copied disk images. They cover saving, description limits, refused loads, legacy files and resume in a new process. None of them involves the physical-disk or volume paths. Those paths carry the risky decisions: where a state file may be written, whether the user must be asked, how a saved source is found again, and whether a later recovery still points at the same bytes. The fake scan session used by the tests also returns false from Save. A state saved from a fake scan probably carries no snapshot of the scanned device tree, so I'll have it delegate to its device's Save, as the engine's real scans do.

Real hardware can't be assumed in tests, so I'll build a mapped device set. I'll add a MappedStateTest fixture that copies the MBR fixture into a scratch folder as disk0.img and disk1.img. The GPT fixture serves as disk 2. Through platform::DeviceMap and ScopedStorage, D: sits on disk 0, E: sits beside it and is mounted at a folder, and C: on disk 2 is mounted at another folder. That gives one folder on the source's disk and one on a different disk. D: stays unmounted on purpose: a mounted volume reports its folder's file system size rather than the mapped length. Each test enumerates, then scans with a body that adds one photo, top.jpg, so loads have something to compare.

The first test covers saving. Raw device paths such as PhysicalDrive0, a GLOBALROOT partition path and /dev/null must fail with the "only ordinary files" message. A folder and a relative path must get the "choose a valid path" message, and none of these may ask for confirmation. A save into E:'s folder must prompt once, with text naming disk 0. Nothing may be written until the save is repeated with agreement. Saving into C:'s folder must go through without a prompt. Its metadata should record sourceKind "volume", source "D:" and a sourcePartition of identity, offset and length. A fresh worker should load it as partition:0:1:1048576:2097152:a1b2c3d named ORLPHOTOS. The same test then scans a copied image and checks that saving over that image is refused with its own message and leaves the bytes intact.

The second test installs the twin disk and saves a PhysicalDrive0 state. Loading must fail with the "multiple disks share the checksum" message followed by the "current results kept" suffix, with no loaded state. After reinstalling without the clone, the same load must succeed as PhysicalDrive0 with top.jpg back.

The third test needs a volume found by name rather than by partition, so I place D: 4096 bytes past the partition start. That leaves sourcePartition empty. I'll also fill D:'s range with patterned bytes, because runs of zeros would make any offset look like the same volume. I'll load the state, listen to recoveryFinished, and recover once successfully. Then I'll shift D: by another MiB and recover again, expecting zero successes and the single "disk layout changed, rescan" error.

A result helper waits for the nth state result and settles briefly, so assertions index the latest result. While touching the file, I'll let the formatter reflow a few long lambda calls in the older tests; their behaviour stays the same.